Two main-window test suites each repeat the same logic: build a fixture lazily, share it across the data rows of one test function, and throw it away when a new function starts. The two copies can drift apart. The sharing rule should live in one reusable test-support helper, and both suites should behave exactly as they do now.

At present TestMainWindowViews keeps a std::unique_ptr<ViewsFixture> and a QByteArray m_sharedFunction. In init() it compares the stored name with QTest::currentTestFunction(). On a match it returns early. Otherwise it resets the pointer and records the new name. sharedFixture() then builds the ViewsFixture the first time it is asked for. TestMainWindowStudies has the same code for StudyFixture. I am moving this into a small templated PerFunctionFixture<T> in support/PerFunctionFixture.h. It has keepForCurrentFunction(), which does the name check and reset, and get(), which builds the fixture lazily and returns a reference. A template fits because the two fixture types differ but the bookkeeping does not.

Behaviour has to stay the same. A fixture is built only when a row asks for it, so rows that never touch it pay nothing. It is kept across rows of the same function and dropped when the function changes. In the studies suite, the per-row clearing of StudyWindow state still happens in sharedFixture(), now reached through get(). I also need to check that cleanupTestCase() in each suite still releases the fixture through the new member. A test of the helper should confirm that rows of one function get the same object, and that a new function gets a fresh one.